Stone-shape analysis misses a common local point. When one of our stones is down to three liberties and forms a two-point jump with another of our stones three points ahead, and an opponent stone sits next to the gap, the wedge just ahead of the weak stone is urgent for both sides. Today it gets no mark. It should be proposed whichever side is to move.

stoneRules runs per-stone shape rules over frames. The status > 0 block already proposes hanes toward dead stones and links ahead between stones, but nothing looks at a two-point jump whose near stone is short of liberties. I will add a kTurns rule, wedgeIntoJump, ahead of haneTowardDeadStone. It fires when p has at most three liberties, p+f is free, p+2f is empty and p+3f is ours. It then asks what an opponent stone at p+f would get. It requires more than three liberties via v.after, and it requires that tryMove for the opponent there does not report the stone as caught. If both hold, it proposes p+f with mark 5. I do not test for the neighbouring opponent stone directly. A lone wedge stone between p and the empty p+2f probably cannot reach four liberties, so the after() count only passes when the wedge joins an adjacent opponent stone. Because after() sees that stone on either side, kTurns is enough and mirrors are not needed.

Tests should pin the positive shape with each side to move, both expecting mark 5 at the wedge. They also need two negative cases. In one, the white stone is moved off the gap, so the wedge has too few liberties. In the other, the stone above is removed so the upper stone keeps four liberties.